The screenshot tool produces no image of the share editor. Its "main" window shows the main view with no share selected, and it has no entry at all for editing a share. Now that the detail column holds the real editor and no longer a placeholder page, the tool should also capture the editor as users meet it: beside the list, with a sample share selected. It should also capture the editor on its own, once for an SMB share and once for an NFS share. Without these images, changes to the editor's layout go unreviewed and the documentation has nothing to show.

The screenshot list currently builds the main window inline with only the network monitor, workspace and mounts services. MainWindowView's services now take an engine and a keychain for the editor's connection test and passwords, and its default editor factory builds a NASDetailView. If I leave those two unset, the view resolves them lazily to MountEngine::shared() and KeychainManager::shared(). A screenshot run would then touch real singletons as soon as a share is selected. So the fixture's engine and keychain have to go in, the same way the main view's tests now pass them.

Since the main window is now built in two entries, I want one helper that constructs it with the full fixture services. The plain "main" entry should reuse it. I also need a lookup that finds a sample share by name in fx.configStore. It returns std::optional, because the fixture's sample data could change. For "main-editor", a missing share should just leave nothing selected and not crash, so the window still renders. The detail view's constructor takes an optional config, and it will probably accept nullopt as a fresh share. That means the standalone editors degrade quietly as well, though I should confirm what it renders in that case.

For the standalone editors I build NASDetailView directly with a no-op close action and the fixture's store, app state, mounts, engine, network monitor, keychain and workspace. I pass them in the order makeEditor passes them. I pick "Studio Media" for SMB and "Backup Server" for NFS. I'm assuming those names exist in the fixture with those protocols, and that still needs a look. The editor is taller than the main list, so those windows get 560×860. The in-context shot gets 760×640 rather than 760×500 so the editor has room in the detail column.

No new test is strictly needed. The tool itself is the check: each new entry should produce a non-empty image with the named share's fields filled in, and "main" should look as before. It's worth confirming that selecting a share in "main-editor" builds the editor synchronously, so the capture happens after it appears.